The search query builder takes the selected tab, the sort field and the current tab as bare integers. Which number means which table or which field lives only in the callers' heads, and a mixed-up argument compiles without complaint. The wanted outcome is for these parameters to carry their meaning in their types, so a wrong argument fails to build. Results and ordering must stay exactly as they are now.

Today buildSearchQuery and orderByClause take ints. orderByClause and the private orderColumnsFor switch on the literals 1, 3, 4 and 5, fall through a default for everything else, and test currentTab == 2 for enterprises. Inside the builder, kindForTab(selectedTab) is called and enterprises is again checked with selectedTab == 2. I am giving these functions a DirectoryKind for the two tab arguments and a new SortField enum numbered 1 to 5, matching the order of the fields in the window. With that, each switch lists every enumerator instead of a default, q.kind takes selectedTab directly, and the enterprise checks compare against DirectoryKind::Enterprises.

Callers still have window numbers, so the tab-to-kind conversion moves out to them. I keep kindForTab at the call sites rather than adding a second overload that accepts ints, because an int overload would bring back the very ambiguity I am removing. In this fuzzer, the main call converts selectedTab and currentTab with kindForTab and casts sortField to SortField. The by-name requery passes SortField::Name rather than the literal 2. The fuzzer feeds raw bytes, so sortField can be outside 1 to 5. Casting such a value to SortField is still well defined; it just fails to match any case in the switch and then falls through to name order, as the old default did. The unit tests need a small helper that does the same conversions so the expected SQL stays the same. The case of an enterprise name order while the residents tab is shown should still be marked invalid.